Values typed into fields of the component, room and basics windows are stored as a change that the binder assembles itself from a list of parts, a name and an optional rule. Other edits of the same records go through the shared edit helpers instead. So a field edit on a component does not follow the component editor's change rule, and its name in the edit menu reads differently from other edits of that record. Field stores should produce the same change, with the same parts, name and follow-up rules, as any other edit of that record.

Today the binder asks the window's edit context for a FieldEdit: a list of parts, a label and an optional rule. In store it builds the Change from those, and its apply calls the binder's write and then the rule. Each window hand-assembles this. frmKwert names componentPart, kBasicsPart and kRoomFlagsPart with an "Bauteil n" label and no rule. It does not reuse edits::componentEdit, which already knows the component's parts, fingerprints the component and runs its change rule. frmRaum does the same with its own label and parts. The binder's own format duplicates what the edits module does, and it drifts from it.

I will remove FieldEdit and have the context return a whole Change, given the binder's write step as a Session step. Windows then wrap it with edits::componentEdit, or build a Change with edits::roomLabel and edits::roomParts. frmRaum deliberately does not use roomEdit, because its after-commit step calculates the room. Widening FieldEdit with more options would just mirror the edits module again. Without a context, store falls back to a Change with no label and no parts. The header comment should say that such a store cannot be undone and leaves the project modified, since nothing was declared.

One edge case: roomEdit and componentEdit return early on an invalid index without running the step. A field store must still write its value, so both need to run the step in that branch too. Tests should pin down four things. A component field commit triggers the component rule. The edit-menu label matches the helper's label. Undo restores the value. A store on an out-of-range index still writes.